The polkit tests can only exercise the project's own prompt fallback. They cannot cover a user who has a polkit agent registered for their own process. One case is polkit's text agent, started by hand in the terminal. The other is a desktop password dialog whose Cancel gets pressed.

Both need coverage. With the text agent, the agent should ask once and polkit should keep the grant, and a ^C there should come back as a denial with no second prompt. A dismissed dialog should count as a cancel, and the fallback should not ask afterwards.

The session's process loops over one-byte commands from the test. It can start a request in itself ('r'), ask twice on one reference ('t'), make a request from a forked child ('g'), or free a reference with kAuthorizationFlagDestroyRights ('d'). Each command reports a status back over the report pipe with WriteStatus. None of them can put a polkit agent in place for the process, so every polkit test either reaches the fallback or nobody is asked at all. I am adding two commands, 'a' and 'x'. They register /usr/bin/pkttyagent or a test agent that dismisses its dialog, and report 0 on success and -1 otherwise.

The registration happens inside the session's process, not in the test process. A user runs the agent in their own terminal, so it has to inherit the session's pty as its controlling terminal and be bound to that process's pid with --process. The child execs the agent with --notify-fd 3. The agent closes that fd once polkit has it, or when it exits, so the parent polls the read end for up to 10,000 ms. It then uses waitpid with WNOHANG to tell registration apart from an early death. A hangup on its own is not success; the agent must still be running.

There are a few details in the child to get right.
- The session process ignores SIGINT. The child has to restore the default so a ^C typed on the pty actually ends the agent.
- If the write end already happens to be fd 3, dup2 onto itself would leave close-on-exec set. In that case I clear the flag with fcntl.
- PR_SET_PDEATHSIG with SIGTERM makes the agent end with the session process, as a hand-started agent would. This needs sys/prctl.h.
- The pipe is opened with O_CLOEXEC, so the agent gets no other copy of the write end.

The dismissing agent's path is built from TOLVAN_BUILD_DIR. The build probably has to define that macro and build tests/auth_dismissing_agent, which still needs a look. The comment on Send should list the new commands.

The tests should pin down several things. With the text agent, the password is typed once, a second request succeeds without a new prompt, and the agent prompt is counted exactly once. A ^C at that agent yields errAuthorizationDenied, not a cancel, and the fallback does not prompt after it. A dismissed dialog yields errAuthorizationCanceled with no fallback prompt. The dialog text names the test binary both as the one asking and as the program to run. Finally, the log records the polkit outcome as cancelled with status -60006.